fwfind prints every study or worklist match the peer sends, without any limit. A careless query against a large archive or worklist can therefore flood the terminal and keep the association busy for a long time. fwfind also runs its searches with its own code rather than the way the station does, so the two can drift apart.

fwfind should search exactly as the station does. It should stop after 1000 matches, keep what it has already printed, tell the user to refine the search, and exit with status 1. All other outcomes and messages should stay as they are.

Today fwfind opens its own PDU_Service association with the study-root or worklist model. For the study level, StudySearch sends through FindQuery and loops on FindNext while the status is pending. It has to clear the list each round, because a failure status adds a record of its own. WorklistSearch builds the keys with BuildWorklistKeys, calls CFind::WriteRQ, and loops on CFind::ReadRSP, printing one record per pending response. Neither loop has any bound. A status of -1 covers both "could not send" and "no valid response", and every status other than success leads to exit 1.

The station has a shared search that runs each query on its own association. It sends the identifier, hands each response that carries one to a callback along with its status, and stops at the first non-pending status or past a match limit. fwfind should call SearchStudies or SearchWorklist with a PeerAddress built from the options, not keep a second copy of that loop. That means the PDU_Service, FindQuery, QueryKeys, StudyInfo and TWorklistItem includes can give way to Search.h. Reusing the shared code is also what brings in the limit. When the first pending identifier arrives after matchLimit matches have been counted, the search aborts the association, leaves the rest unread, and reports LimitReached. I could add a counter inside fwfind's own loops instead, but that would fork the behaviour again. It would also leave the association to be released normally while the peer is still streaming responses, not aborted.

Two details move into the callbacks. First, the search now passes a failure status's identifier to the callback as well, so both callbacks print only when IsPendingStatus(status) holds, and the "it is no match" note goes with the study callback. Second, every record printed flushes the tool log first, so log lines and records don't interleave on the terminal. The shared print lambda takes the status only to keep one signature for both record types.

Afterwards I switch on SearchResult::Outcome and keep the old wording. NoAssociation gives "no association with AET at host:port". NotSent and NoResponse both give "the query failed: no valid response", as the old -1 did. PeerFailure gives "ended the query with status 0x%04X" from result.status. LimitReached is new: it says there were more than DEFAULT_MATCH_LIMIT matches and asks the user to refine the search. The exit code is EXIT_OK only when result.Completed(). Completed is set only on FIND_SUCCESS, so a search that finds no match still exits 0, and hitting the limit exits 1 even though the matches were printed. The header comment on exit status needs to say this. One thing to check: message dumping used to follow TraceLevel() > 1 alone, and now it also depends on SearchOptions::dumpMessages. Verbose mode still raises the trace level to 2, but I need to check whether dumpMessages defaults to true, or fwfind -v probably stops dumping PDUs.

The interop test should stop rebuilding the searches by hand. It can call SearchStudies and SearchWorklist through a Peer helper and collect pending records into vectors, with SearchResult replacing its own Outcome struct. Its header comment should then describe the searches as the station runs them.

A scripted-peer test of the search should pin down several things. A failure status with an identifier reaches the callback with that status. The search ends at success or at the first failure. A peer that sends one pending match more than the limit gets an A-ABORT rather than a release, with the earlier matches delivered, a warning logged and LimitReached reported. Exactly the limit followed by success must still count as Completed.